When digitizing a chart over a scan on the virtual tablet, the selected curve point's marker is drawn on the scan, but it cannot be moved there. A left press on it just sends a tablet click. Users want to press on that marker and drag the point to where the trace actually is. The edit should be one undoable step, and clicks anywhere else should still reach the tablet as before.

Today TTabletSurface only lets the chart side draw on the scan through SetOverlay. While digitizing, mouse presses, moves and releases become tablet packets via SendPacket. The surface knows nothing about what the overlay drew, so it cannot tell that a press landed on a marker. I'll add a second callback next to the overlay, held in FDragHook. A left press is offered to it first, and only when the pointer is over the area and that button isn't already down. If the hook accepts, FDragging goes true, no packet is sent, and the following moves and the left release go to the hook instead. Keeping this generic in the surface is cleaner than teaching the surface about curves. The chart side decides what counts as a hit. When it is pressed, ScanDragPress decides; moves go to ScanDragMove, the release to ScanDragRelease.

There are a few edge cases. The position passed should be the snapped counts when snapping is on. Once the pointer leaves the area, the counts should be clamped to the edge, the same way held-button packets are. Other presses during a drag are ignored. Replacing the hook mid-drag must deliver a Release first so the chart closes its step, and AttachScanTablet must clear the hook too. Dragging() lets callers observe the state. A test should pin down three things. An accepted press produces Press, Move and Release with the right counts. It sends no press, click or up to the tablet. And a declined press still clicks normally.